The surrogate-pair test and the U+FFFD replacement character are defined more than once across the text code: in the UTF-8 codec, the encoder, and inline in `FindUnpairedSurrogate`. The copies can drift apart. Each should exist once, in the shared surrogate helpers header, and every codec should use that one definition.

Right now the shared header only offers `IsHighSurrogate` and `IsLowSurrogate`. Callers build the pair check themselves. The UTF-8 codec has a `StartsPair` in an anonymous namespace plus its own `kReplacement = 0xFFFD`. The encoder has a second `kReplacement`. `FindUnpairedSurrogate` and `EncodeUtf16` each write the same high-then-low test inline. I am moving `StartsPair` and the replacement constant into the header next to the existing helpers, as an inline function and an inline constexpr. That way, including the header gives each codec the same single definition. Keeping the helper private to one file would not work, because the encoder and `FindUnpairedSurrogate` need it too.

The bounds check has to stay `index + 1 < text.size()`, evaluated after the high-surrogate test. A high surrogate at the last position must still count as unpaired. A low surrogate followed by a high one is not a pair either.

Once the shared versions exist, the local copies in the UTF-8 codec and the encoder must go. Otherwise they would shadow or clash with the header's names. Any other codec that defines a private `kReplacement` or `StartsPair` probably needs a look as well.

Behaviour should not change. Tests should still pin down that a trailing lone high surrogate and a lone low surrogate are reported by `FindUnpairedSurrogate`. A valid pair must still pass through `EncodeUtf16` intact in both byte orders.